The main form class still owns the editor's look: applying editor colours and setting up syntax colouring happen directly on the form, which adds to its already large surface. That logic should be its own piece of the form, so the form shrinks. Existing behaviour, including how colour styles switch on and off, must stay the same.

Today TVelkForm carries ApplyEditorColors and SetupFountain itself. ApplyEditMode calls SetupFountain on the form, and the EditCommands test calls form->ApplyEditorColors() to check that AnkBold turns bold on for Str and then off at once across Ank, Int, Str and Symbol. I am moving this into an EditorLook component with its own host interface. The form keeps it in EditorLook_ and exposes it through an EditorLook() accessor. That follows the pattern the form already uses for ExternalEditor_ and PaneViews_, and it is cleaner than moving the methods to a free helper that would have to reach into the form's private state.

Every call site has to be rewritten: ApplyEditMode calls EditorLook_->SetupFountain(), and the test calls form->EditorLook().ApplyEditorColors() and includes EditorLook.h. The component is probably created alongside the other option rooms in CreateOptionRooms, after PaneViews_, so it probably has to exist before anything applies colours. The existing test stays as the guard. It checks that bold is set on Str, italic is set on bracket item 4 when FileLinkItalic is on, and that switching AnkBold off clears bold right away.